The demo company's two hundred client shops have no e-mail addresses. That leaves nothing to try the new option for sending account statements by e-mail against, either on screen or from the command line. The demo needs addresses that are realistic but can never reach a real mailbox. Most shops should have one address, some should have a second one for payments, and a few should have none, so that the not-sent case shows in the statements run. The existing demo ledger (names, NITs, limits, balances) must come out exactly as it does now.

Right now CrearClientes inserts each shop into sis.CLIENTES with code, name, NIT, address, phone, contact, days, limit, salesperson, collector, payment day and the internal/legal flags. It never fills CORREO. Almost every value comes from the seeded Azar, so the whole demo is reproducible. If I added address generation that called azar, every later draw would shift, and the names, limits and movements built afterwards would all change. The addresses should therefore depend only on the loop index and the shop code: "cliente" plus the code at ejemplo.test, a reserved test domain that never delivers. I add a comment noting that they draw nothing from the seed.

For the variety I use the index. When i % 10 == 3 I append a second address for payments, separated by a semicolon. When i % 50 == 49 the field is empty. With 200 shops that gives 20 shops with two addresses and 4 with none, and the two sets never overlap, since i % 50 == 49 forces i % 10 == 9. I use an empty string rather than NULL. That probably reads fine through the mail parser, but I should confirm that the statements procedure treats an empty CORREO as "no address" and logs the shop as not sent. The separator also has to be one that Correo::Direcciones splits on. The insert gains a CORREO column right after TELEFONO, with one more placeholder and the value in the matching position. Counting columns against placeholders matters here.

The demo test should run zevEnvioEstados with option 'C' over all clients. It should split each Correo with Correo::Direcciones and check that every address passes DireccionValida and ends in @ejemplo.test. It should also pin the distribution: some shops with none, some with two, more than 150 with one, and 200 in total. The file's header comment gets the same description.